When a record has unsaved edits, Duplicate quietly copies the stored record. The edits are neither offered for saving nor carried into the copy. It should first ask whether to save them. Cancel should make nothing, and the copy should hold the form as the user sees it.

Today Duplicate checks that the selected record still exists. It then hands off to Globals::DuplicateRecord with m_list and m_duplicateTable and announces the result. The form is never consulted. A user who has changed fields, or typed a new name, gets a copy of the stored data under a name built from the old one, and the edits are left hanging. I want to ask the usual "save your changes to …?" question when the window is modified and the name is not blank. Cancel returns before anything is created. Yes runs updateClicked, and the duplicate stops if the store is refused or the window is still modified. No keeps the record as stored.

For the No case I can't just copy rows. I copy the record under a name derived from the typed name, then write the form into the copy through a new private helper, storeFormAsCopy. It clears the selection, puts the copy's name into the field without signals, and calls Store. If that fails, it deletes the copy and restores the typed name, the selected row and the buttons.

Tests should pin down Cancel, No, Yes, a retyped name, a refused name, and editors that ask on a selection change, which should ask only once.